The format-string checker accepts a width or precision of any number of digits. A text such as "%0001962252195d" passes the check, and every call then tries to format almost 2 GB into a bounded buffer. The checker should reject widths and precisions far longer than anything the game's texts use, while still accepting normal ones and '*'.

Right now FormatConversions walks each conversion and calls SkipNumber for the width and, after a '.', for the precision. SkipNumber turns '*' into an extra "d" int argument. Otherwise it steps over every digit it finds with no upper bound. The format is therefore judged valid no matter how large the number is, and the cost shows up later when it is used to format. I want SkipNumber to report failure so that FormatConversions can return std::nullopt, the same way it already rejects other bad forms.

Parsing the digits into a value and comparing it against a maximum would bring in overflow handling on long runs. Counting digits is simpler and good enough: the game's texts never go beyond four, so more than four digits fails. Even without its leading zeros the number has ten digits, which is what catches "%0001962252195d". Four digits still allow widths up to 9999. That is large but bounded, and the buffer is bounded anyway. Both call sites need the check: the width, and the precision after '.'. Tests should cover these cases: four-digit width and four-digit precision accepted, five digits rejected in either position, '*' still adds an int, and the reported example rejected.